In the software renderer, bilinear texturing still works out each pixel's texel taps one at a time in scalar code. Only the final blend of the four texels runs through the per-build span routines that can use SSE2. Filtered quads are therefore slower than they need to be. I want the whole sampling step for a run of pixels done by those routines too, so the SSE2 build can handle it. The SSE2 result must be bit for bit what the portable code gives, including the count of pixels inside the quad. The frame output must not change whichever routines are in use.

Today `FillSpan` loops over the span and calls `Setup::Linear`, which uses `LinearAxis` on u and v to pick the texels and weights. It stores a `Bilinear` per pixel in `taps_`, and only then hands the batch to `ops_.filter`. Turned quads also test each position against the quad bounds in that loop. The axis maths, with its exact fixed-point fast path and its floor fallback, sits in an anonymous namespace in the device file. So a SIMD implementation cannot reach it, and the per-pixel work stays scalar.

I am moving the sampling into the span ops. The run is described by a start position, a step, the affine map to texel coordinates and the bounds. The portable version keeps the current arithmetic exactly: the same additions stepping qx and qy, and the same `au + bu * qx` products. The SSE2 version does u and v side by side and falls back to the portable path for any pixel it cannot prove matches. `TexelIndex` moves into the spans header so both sides share it. I could vectorise only the tap building and keep `filter` separate, but one entry point avoids the intermediate buffer and lets the in-bounds test live with the sampling.

The hard cases are exactly where SIMD and scalar could diverge. These are fractions near the weight rounding ties, where `Weight`'s `f * 256 + 0.5` can round up. They are also coordinates at or beyond the texture edges that need clamping, values too large for the fixed-point path or an int conversion, infinities and NaN. The no-test mode matters too, where v is taken as fixed along the run.

Uniform random coordinates would almost never hit those. So the new test draws each coordinate from a mix. One branch gives eighths across a wide range. Another gives half-texel offsets plus small multiples of 1/512 nudged by a few units of 2^-40, which lands on and around the ties. A third gives infinity or NaN, a fourth gives large values made with `ldexp`, and the rest are uniform over the texture and a little past it. The quad mapping is built the way the device sets it up. The steps and scales are sometimes exactly 1, 0 or -1, since axis-aligned quads are common, and otherwise random. `au` and `av` are chosen so the texel coordinate at the start lands on the drawn value. The bounds are placed around the start so spans cross in and out, and `test` is on three times in four.

The test pins down two things per round: the returned inside count and the first n output pixels. n runs from 0 to 39, so the empty span and lengths that are not multiples of the vector width are covered. It skips when there is no SSE2, and it reports the round so a failure can be replayed from the fixed seed. The file needs `<algorithm>` for `std::equal`, `<cmath>` for `std::ldexp` and `<limits>` for the special values.